A file that grows while it is being shredded, such as a log that is still being appended to, is not handled correctly. Today it is overwritten only up to the size it had when it was examined. It is recorded as overwritten at that size, and it can then be deleted with its newest bytes still on the device as written. A file swapped in under the same name can be mistaken for the one that was shredded. A cancel part-way through the passes is reported as plain "Canceled", even though some content may already be destroyed. The report should say what actually happened to each file, and nothing should be deleted that was not fully overwritten.

Right now `shredFileAt` opens the file and calls `overwriteOpened` with the `size` taken when the file was examined. `overwriteOpened` then hands exactly that `size` to `writer.shredInFile`. If the walk succeeds, the record stores `overwritten(id, size)` keyed only by device and inode. The delete walk later asks `isOverwritten(id)` and removes the file. So bytes added between examination and deletion are never covered. An inode that was reused by a different file still passes the check. On `Outcome::Cancelled` the only question asked is whether the cancel came during verification; otherwise the item just says "Canceled".

I'll overwrite at least the opened size, `std::max(size, opened.info.st_size)`, so growth before the open is covered. Growth during the passes belongs to the writer. It can report a completed run with the size it finally covered (`lastFileSize`), which I book as `item.fileSize`. If the file outgrows it, the writer returns a distinct `Grew` outcome. I could simply re-stat after the passes, but only the writer knows whether every pass reached the added bytes, so the outcome has to come from there. For `Grew` the item stays unsuccessful with its own reason and a log line, because deleting it would leave the newest part intact.

To catch replacement, I take a `FileIdentity` from the open fd and store it with the record. At delete time the record compares that identity, plus the size, against what is now at the name. The answer is either not overwritten, replaced, grown since, or truly overwritten, and each case gets its own reason. Files that are replaced or have grown are kept. For a cancel that did not come during verification, if `m_fileBytesReported > 0` then something was already written, so I mark the item `OverwrittenInPart`. `settle` must keep that state rather than flatten it to `NotOverwritten`.

Other pieces have to follow: the new signature of `ShredRecord::overwritten`, a `grewSince` fate, the delete walk's switch on the match, and the `Grew` case in every switch over writer outcomes. Tests should pin down three things. First, a file appended to after a pass is overwritten by every pass, with read-back when requested. Second, a file that keeps growing yields `Grew` and is not deleted. Third, a cancel after some bytes were written reports the file as overwritten in part.